The add-on price ceiling is written out separately in two places: the add-on editor dialog and the add-on candidate check. They agree now, but nothing keeps them in step. The limit should be defined once, beside the add-on model, so editing and import-style validation always accept the same prices.

Right now the editor's AddonEditorDialog::checked() sets priceOk to true only when the price is at least 0 and at most its local kPriceMax. Separately, addonCandidateProblem rejects a candidate whose price is above its own kPriceMax, and reports "價格超過上限". Both constants are 10000000, each in its own anonymous namespace. If someone raises one and not the other, the dialog could accept a price that the candidate check rejects, or the reverse. I'll declare an inline constexpr kAddonPriceMax in the models header next to the Addon struct, then remove both local copies. Keeping it in models rather than in one of the UI files means neither of them has to include the other.

The limit is inclusive in both places, and its value does not change. That way behaviour stays the same: a price of exactly 10000000 still passes and 10000001 fails. A test should check that boundary in both the dialog's validation and addonCandidateProblem. Any other place that hardcodes this number probably still needs a look.